The libusb reopening test covers only one hand-written scenario: a programmer that restarts while another programmer sits on a lower port. It tries that scenario with and without a serial number, and it is tied directly to the umockdev bed. That scenario is also worth checking on other transports, and with the link restricted to a serial number or to a port, but today it would have to be copied by hand for each one. I want the re-enumeration scenarios written once as a table of cases, and run through libusb here the same way other backends can run them.

Today `TEST(Reopening, AProgrammerThatRestartsIsNotSwappedForAnother)` builds a `UmockdevBed` with two devices. "other" is on port 1, and "restarting" has a `reenumerationDelay` of 600s. The test unplugs "other" and opens and closes the link. It then calls `ProgrammerRestarts()`, re-enumerates "restarting", and replugs "other". It expects the reopen to fail with "other" never claimed. After "restarting" is replugged at a new address, the reopen succeeds and the claim count reaches 2. A loop over two serial strings covers the "found by serial" and "found by port" paths. Every step is written against `VirtualUsbDevice` and the bed.

The need is to reuse that sequence. The stale-reply and held-bytes tests are being turned into shared rows with a templated check that takes a bench. The simulated Windows world is gaining a reenumeration knob that keeps a device away until it is replugged. Both point the same way: the reopening scenario should live in a shared header as a case table (`kReopenCases`, with `CaseName` for test names) plus `CheckARestartingProgrammerIsNotSwapped<Bench>`. Each backend then supplies only a small bench. I prefer a template bench to a virtual interface. It matches how the held-bytes check is shaped, and the bench needs no common base type.

For libusb, the bench owns a `UmockdevBed` and two devices. Both get the 600s delay, because a row may make either of them the one that restarts. The old test gave the delay only to "restarting" and added "other" first. The bench speaks in device indices: Unplug, Replug, Reenumerate, and Opens, which reports `claims()`. `Transport(named, index)` builds `LibusbOptions`. For `Named::BySerial` it restricts to that device's serial. For `Named::ByPort` it restricts to the device's bus and to a port path of `index + 1`. For any other value the options stay at their defaults. I still need to confirm that `MakeTransport` accepts options, since the old test called it with none.

The port path is the delicate part. It relies on the bed giving the devices ports in the order they are added, as the old "port 1" comment stated. If that ever changed, the ByPort rows would aim at the wrong device. A fixed `std::array` of two device pointers is enough for these rows, and `at()` makes a bad index fail loudly instead of silently.

The old test asserted that the restarting device came back at a new address. That check should survive the move, and it belongs in the bench's Replug. Replug records `devnum()` first and then expects the value to differ, naming the device index. This way every row proves the reopen really found the device again, not the same libusb handle at the same address. Keeping it in the bench also avoids putting a libusb-specific notion into the shared check.

The test becomes `TEST_P` over `Reopening`, instantiated as `Libusb` from `kReopenCases`, so each row shows up under its own name. It should pin down what the old loop did, now for every row. While the restarting programmer is away, the link must not open another programmer, whether it is restricted by serial or by port, and that other device's open count must stay at zero. Once the programmer is replugged at a new address, the link must open it again, and its own count must rise. The new header include goes at the top, and the old hand-written test is removed.